The names of the five navigation files (airports, navaids, waypoints, pueblos, ats) are spelled out separately in the loader, in the database-folder detection and in the importer. If one copy drifts from the others, a folder can be detected but not load, or an import can write a file the loader never reads. The five stream readers also take a warnings vector that they never touch, and every caller and test has to build one for nothing. Finally, the loader still carries a compile-time switch for a single-threaded benchmark build that is no longer wanted.

Today the loader keeps its own `kNombres` array, indexed by the `Archivo` enum (`kAeropuertos` through `kAerovias`, with `kArchivos` as the count). `Carga::Leer` builds each path as `carpeta + kNombres[a]`. The folder detection has a private `kArchivosNavegacion` array with the same five names, and the importer writes "airports.txt", "navaids.txt", "waypoints.txt" and "ats.txt" as bare literals. Nothing ties these copies together, so a rename in one place would break the load without any build error.

I'll move the names into the loader's header, one constant per file plus an array of all five in load order, and have the loader, the detection and the importer use them. The loader indexes that array directly with the enum. The link between the enum and the array is their order, so I'll say it in the enum's comment. The count can be checked: a `static_assert` that `std::size` of the array equals `kArchivos` catches a missing or extra entry, and it needs `<iterator>`. I also thought of keeping the loader's array and exporting it. But the importer wants single names such as the waypoints one, so named constants in the header serve every user better than indexing into the loader's internals.

The five `Leer…` functions take `std::vector<AvisoCapacidad>&` and never use it. The header says so ("nothing is cut, so `avisos` is left as it is"). I'll drop the parameter from the declarations and definitions and cut that part of the comment. Every caller has to change with it. That means the test helper `Leer`, which built a vector and checked it stayed empty; the waypoints-after-navaids test; the hostile-input `Navegacion` wrapper and its function-pointer type; the long-lines test; and the fuzz entry point. `CargarDatos` itself still takes its avisos vector, and I'll leave it alone.

In `CargarDatos`, `dosHilos` is false only when `NAVIROX_SIN_HILOS` is defined for the benchmark build. I'll remove the switch and pass `true` to `EnDosHilos`. Any build target or script that still defines that macro will probably need a look, since the macro will simply have no effect.

For tests, the existing reader tests should still pass with the new two-argument calls, and the fuzzer and hostile-input harness must still compile. The `static_assert` pins the count. A test worth having checks that a folder with the five files, under the shared names, is both detected and loaded. It would also confirm that an import writes files under those same names.